When a source ends before its reported size, such as an image file cut while it is being read or a card that returns nothing past some sector, the buffered stream does not remember it. Every later read past that point asks the device again, and each attempt comes back as a failed read. Imaging a card like that is slow, and it probably raises the per-cluster error handling over and over. The stream should find that end once and stop asking the source beyond it. It should record a single outcome saying how far the source could be read, so the user can be told.

Today `TXCustomBufStream::Read` refills whenever the position falls outside the buffered window, with no limit other than `FSize`. `TXBufDiskStream::ReadAt` passes its raw result straight through. A device that simply answers nothing at an offset gives `RawError::ReadFailed` with a `SubCode` of 0, and that is treated the same as a real I/O failure. `ReadWindow` only knows `S.Ok()` or not. `FillBuffer` and `ReadWindowInto` report the fill and move on. So a source that ends early looks like a run of failing windows, and each one is read again the next time anyone touches it.

The cause has two parts. The first is that "nothing there" and "failed" are conflated at the `ReadAt` level. The second is that nothing keeps the result. I want `ReadAt` to turn the no-system-error `ReadFailed` into its own end-of-source code. `ReadWindow` can then treat that code as the window's valid length stopping at the current offset, with no failure attached. After both fill paths, a `NoteDelivered(Start, R)` step compares what was delivered with what the size promises for that window, using `FSize - Start` clamped to `[0, FBufferSize]`. If there was no failure and less came back, it fixes `FReadableEnd` at `Start + Valid`. `Read` then stops before refilling once the position reaches that end.

I considered handling this in the callers, in the imaging thread, but every consumer of the stream would need the same check. The read-ahead also has to learn the end, or it would keep prefetching windows past it. Keeping the end in the stream gives one place that says "don't ask again". I am deliberately not fixing the end on a failure: a failed read may pass on a retry, so only a clean short delivery counts as the end. The error is recorded through `SetXError` as a record whose text carries the byte count, built by `SourceEndedError`. `SourceEndOf` reads that count back, clamps it to at least 0, and returns -1 for any other code. That way a report further up can say how far the card went.

There are several edge cases. `Valid` could be negative, so I take the max with 0 before adding it to `Start`. The record must be set only once, so `NoteDelivered` returns early when the new end is not below the one already fixed. That also lets a later, earlier short read lower the end without repeating a record for a larger end. `SetSize` has to reset `FReadableEnd` to its maximum, because a new size means the old end no longer applies. The `ReadableEnd()` accessor should report `min(FReadableEnd, FSize)` so callers never see the sentinel. `EndedEarly()` is true only when the end is below the size. A window that is short only because it sits at the true end of the size is not an early end, because `Window` is already clamped to `FSize - Start`.

Other code has to change with this. The header needs the field, the code constant and the two helpers, and `TXReadAhead` needs an `EndAt`. The imaging thread should write whatever part of the last cluster was readable, end the copy there, and log how far it got instead of asking about each cluster. The wizard should treat this code as a finished scan or restore and show how much of the card was read, rather than showing an error dialog.

Tests should use a cut source. They should pin down that reads past the end return short, and that the source is not queried again after the end is fixed. The end-of-source record should be set exactly once and carry the right byte count, and `SourceEndOf` should read that count back. A real failure should still be retried. After `SetSize`, the stream should read past the old end again.